The API server's check of JSON schemas in response_format and in tool parameters lets too much through, and its refusals are often vague. Contradictory bounds such as minLength above maxLength, minItems above maxItems, or a pattern like {5,2} can make llama.cpp's grammar reader take enormous effort. Some schemas no value can satisfy are accepted. Parts the converter silently drops, such as "not", allOf of clashing types, unanchored or \d patterns, and numeric minimum on numbers, end up not being enforced at all. Also at issue are bounds too large to count, self-referring $refs, and patterns with tens of thousands of alternatives. Each of these should get a prompt 400 whose message names the offending keyword and values. Schemas clients commonly send must still be accepted.

Today a schema reaching readAsk gets converted into a grammar, and some oversized cases are caught afterwards. The existing test only expects a minItems of 100000 to yield a message containing "numbers of items". That wording describes a general class of problem. It does not name the keyword or the value the client sent. Contradictory bounds are worse. llama.cpp's reader would, as I understand it, take something like 2^64 rules for a repeat whose minimum exceeds its maximum, so those have to be caught before any grammar is read. They cannot be left to the reader.

The root cause is that we trust the converter's output and only look at the grammar text. Checking the grammar text loses the client's vocabulary. I would rather walk the schema itself before conversion, keyword by keyword, and refuse with the client's own words. For string, array and object bounds the message reads like "minLength 5 is larger than maxLength 2". For pattern quantifiers it quotes the "{5,2}" itself. Tool parameters go through the same walk, and the message there also names the function as 'f', as the existing tool refusals already do.

Beyond contradictions, there are three groups to cover. The first is unsatisfiable schemas: minimum above maximum, exclusiveMinimum 4 with exclusiveMaximum 5 for an integer ("no integer"), and allOf of disjoint enums ("no value"). The second is parts the converter drops, which should be named rather than silently unenforced. These are "not", \d in patterns, unanchored patterns ("anchored"), allOf of conflicting types, minimum on a number, and maxLength alongside a pattern. The third is sizes past what the grammars can count: maxLength 5000, maxItems 2001, a {1,3000} quantifier, and a maxima treated as strictly as minima. The existing minItems 100000 refusal then reads "minItems 100000", so that expectation changes.

Recursion needs care. A $ref chain that returns to itself with nothing consumed in between, either directly or via allOf and anyOf, "refers to itself" and would loop. A recursive definition reached through array items or properties is fine, since each step consumes input. The Node/kids case must still pass. For patterns, I count alternatives so a 30,000-way alternation is refused as too many "alternatives". Otherwise each token would be checked against every branch.

I keep the limits aligned with what the grammar side really accepts. I probably need to check the converter's handling of format, default, description, title and additionalProperties to make sure none of those trip the new checks. The main risk is over-refusal, so the test ends with a realistic order schema that mixes $defs, a recursive Node, anyOf with null, formats, enums, a plain number without bounds, and an allOf merge of object properties. That schema must come back "accepted".

The new test calls api::readAsk directly rather than going through the running server. It asserts status 400 and a substring of the message for each bad response_format schema. Failures print both the schema and the message, so a wording drift is easy to see. The existing server test continues to verify that refusals leave the server free, with waitingRequests at zero and a streamed reply still arriving afterwards.